When people in a crowd meet and merge into a group, the object that becomes a group member can keep its list of candidate detections from that frame. Those detections are deleted when the frame is collected, so the member is left pointing at objects that no longer exist, and later frames may read them.

After every frame, each tracked object should sit in exactly one set or group. Every candidate list should be empty, and the per-frame detection, unmatched and previous-object lists should be empty too. This matters because the failure only shows up in busy, long-running scenes, which is exactly where the tracker is used.

In `CVAObjectTracker::AddMember`, object `o` is appended to group `g`'s members and then taken out of whatever set holds it through `TakeOut`. If nothing holds it, the function returns early and leaves it in place. Nothing there touches `o`'s candidates. Those candidates are this frame's detections. The member is no longer matched on its own, so nothing later empties that list, and collection deletes the detections it refers to. The member ends up inside the group still holding references to deleted detections.

I will clear `o.GetCandidates()` inside `AddMember`, before `TakeOut` and therefore before the early return. An object joining a group drops its stale list even when no set was holding it. The alternative would be to make collection walk every group's members and clear their lists. That would tie collection to the group structure, and it would clear far from where the member actually leaves the per-object matching. Clearing at the moment the object joins the group keeps the rule local, and the comment there can say why.

Two-object cases probably never hit this, so the test has to be a crowd. I'll use sixteen walkers driven by a small fixed linear congruential generator so runs repeat exactly. Each walker sometimes changes direction, has its position clamped into a box so people keep meeting, and misses detection about one frame in twenty, which exercises the missing set. The test runs 400 frames. After each frame it gathers every object reachable from current, missing, previous, detections and the tracker's unmatched set. The gathering recurses into group members, because that is where the leftover candidates would hide.

The test then pins down several things:
- All gathered pointers are distinct, so no object is held twice.
- Every candidate list is empty.
- The current count stays at or below 40, which catches runaway track creation.
- Detections, unmatched and previous objects are all empty after the frame.
- At the end, at least one person is confirmed, so the scenario does real tracking rather than passing trivially.

It uses `ASSERT` for the per-frame distinctness, candidate and count checks so a failure reports the first bad frame and stops there.